The command-line partition listing falls behind what the search now finds. Found file systems can carry a label, and some are found only through a backup copy because their first sector is damaged. Neither shows up in the table or in the JSON output, so a user cannot tell partitions apart by name or see which ones sit on a damaged start. The numbering also starts at 0, which does not match how the graphical list numbers its rows. The listing should number from 1, show each label, and clearly mark, with a short explanation, any partition found through its backup.

Right now cli_print_partitions numbers rows with the loop index i, starting at 0, in both the JSON array and the text table. It prints only the number, file system, type (JSON only), start, end and size. partition_item_s now has a label and a from_backup flag, and the GUI row painter already shows both: the label in curly quotes and a trailing " *" when from_backup is set. The CLI knows nothing of either. I want it to carry the same information, and the number should be i + 1, which probably matches the GUI's row number.

In JSON I add "label" and "from_backup" as plain fields, so scripts get a string and a bool. There is no marker text in JSON. In the text table I add a sixth column, "Label", at the end and leave it unpadded, since labels vary in length and only the backup suffix follows them. I thought about a separate "Backup" column, but most rows would have nothing in it. A " (from backup)" suffix after the label reads better, and it still shows when the label is empty. One .arg call with two arguments fills %6 and %7 together.

A bare marker means nothing without an explanation. So I track any_backup across the loop, and only when at least one row is marked I add a footer line saying the first sector is damaged and the partition was found through its backup copy. Tables with no backup finds look as before, apart from the new column and the 1-based numbers.

Anything that parses "number" as 0-based needs checking. A test should pin down that numbering starts at 1 in both outputs, that the label and from_backup flag show in JSON, that the suffix and footer appear only when a row is from_backup, and that an empty label gives an empty last column.